The sort tests claim that nothing is written when there is nothing to do, but they only compare the array afterwards. That check cannot catch a sort that writes the same values back, such as swapping an element with itself. It also covers only counts below 2. It misses arrays that are already in order or whose elements are all equal, where a careless sort might still do self-exchanges. I want a test that actually fails on any write in these cases. That includes counts down to the lowest int, sorted input and all-equal input.

The existing test, LeavesTheArrayAloneForCountsBelowTwo, sorts a two-element vector {2, 1} with counts INT_MIN, INT_MIN + 1, -1, 0 and 1. It then checks that the vector is still {2, 1}. That only proves the final contents are unchanged. A sort that reads an element and stores it back, or exchanges an element with itself, leaves the same values and passes. The test also never touches arrays of length 3 that are already sorted or all equal. Those are the natural places for a selection-style sort to exchange an element with itself when the smallest is already in position.

To detect the write itself, the array has to live in memory where a store faults. The file already has a Reservation helper that reserves a range and commits a usable part with VirtualAlloc on Windows or mmap elsewhere. It only ever hands out read-write memory. I'll give it a method that drops the usable range to read-only, using VirtualProtect with PAGE_READONLY on Windows and mprotect with PROT_READ on POSIX. It reports whether that worked, and asserting on the result keeps a failed protect from passing silently. To do this the class has to remember usable_from and usable_size, which the constructor currently only passes through, so both become members. An alternative is a custom element type that counts assignments, but sort takes an int pointer, so a page fault is the direct option that fits the existing helper.

The new test builds a table of cases. Each case pairs initial values with a count: the five old counts on {2, 1}, plus {1, 2, 3} and {7, 7, 7} with count 3. For each case it reserves one page, committed in full, and copies the values in. It then makes the page read-only and calls sort on it. A write crashes the process, which is a failure, though a harsher one than an expectation. Checking the contents afterwards is no longer needed, because nothing can have changed them. The trace message prints the values and the count so that a failed protect can be tied to its case. For counts at or below zero, the table keeps two elements in the page, so an accidental read within bounds stays harmless.

This test will probably fail if sort currently exchanges the minimum with itself unconditionally, so the sort itself likely needs a guard to skip the swap when the index found equals the current position. I still need to check the sort implementation. I also need to confirm that page_size() is defined earlier in the file and that Reservation's destructor releases the read-only range correctly on both platforms.